A cave whose fixes are typed in two different coordinate systems cannot be exported. The coordinate-system lookup refuses it with a "fixed in two coordinate systems" error. Processing already places every station in the cave's one system, so such a cave should export normally.

Today caveCoordinateSystem collects the EPSG code of every fixed point that has a positive code and is not a local origin. It throws when the set is empty and also when it holds more than one code. The second refusal is stale, because processing places every station in the cave's one system, the first fix's. I want to reuse the georeference that caveGeoreference gives instead of recomputing the set. With that, the header pulls in cavegeoreference.h. Wgs84Position probably moves there as well, so its local definition goes. The comment should say the system is the first fix's and that only a local grid is refused.

The local-grid error stays, triggered when caveGeoreference returns nothing. In stationsWgs84 I switch to designated initialisers ordered latitude, longitude, altitude. That implies the moved struct now declares latitude before longitude, which would make positional braces swap the values. Tests should pin two things. A cave fixed in two systems should return the first fix's EPSG code. A station's WGS 84 latitude and longitude should come out unswapped.